A compiled filter guards against rows of the wrong shape, but the guard is too weak. It checks only that the store has enough fields and that the row index fits the first field's column. A store with the right number of fields, where one field the filter reads has a different type, still gets through. One example is a value column that was read as text instead of its real type. The tree then reads that column as if it had the type it was built for. Such rows should be refused with the usual "does not fit" error, and valid rows should still match.

Right now the Parser keeps two numbers while it resolves field names: `highest_`, the largest field index seen, and `first_`, the first one seen. CompiledFilter::matches uses them to refuse a RowStore when `fieldCount() <= highest_` or when the row falls outside `col(first_)`. That catches a store that is too narrow and a row index out of range. It says nothing about column types. The tree was built against the FieldDefs given at compile time, and each leaf probably reads its column through that column's type. If the same field index in the given rows holds a different FieldType, the leaf misreads the column. The bounds check is also done against one column only, and the code never confirms that every other column the filter reads is as long.

I want the parser to remember, for each field it reads, its index and the FieldType it was compiled for. When a name resolves to f, I add (f, fields_[f].type) unless f is already in the list. A linear find_if is enough, since filters name only a few fields. `used()` takes the place of `highestField()` and `firstField()`. CompiledFilter receives the list, and matches loops over it. For each entry it checks, in order, that f is below fieldCount(), that `rows.col(f).type()` equals the recorded type, that row is not negative, and that row is below that column's size. Any failure throws the same Error text as before. Checking per field covers everything the old `highest_` test covered, because every index the tree touches is in the list. Keeping only a highest index plus a type signature would not work, because the fields in between are not all read.

There is one edge case. A filter that reads no fields leaves the list empty, and then neither row nor shape is checked. The old code had a related gap there, since `first_` stayed -1. Whether the grammar allows such a filter needs a look. The loop costs a little on every call, but filters name only a few fields.

The test should build a store with the same field count where the field the filter reads (scv) is a text column, and expect a throw. It should also confirm that the real orders store still matches row 0, so the new check does not refuse valid rows. The existing narrow-store and row -1/6 cases should keep passing.